INSTR is slower than it should be when a short needle (four bytes or more) is searched for in a short stretch of text. The first-byte candidate scan costs too much per call there. Short searches of short strings should get faster without changing any result.

Today string_instr sets text, last (the last position where find can begin) and at (from start - 1). It then scans forward for find's first byte and compares each candidate in full. When the remaining span is short and find is short, that scan is mostly overhead. Each hit on the first byte leads to a separate full compare. So I add a fast path for when find->length is between 4 and SHORT_TEXT and last - at is under SHORT_TEXT. At every position it loads four bytes of text with load_half as one word and compares that to the first four bytes of find. Only on a match does it call same_text on the remaining find->length - 4 bytes. I keep the general scan for longer inputs, because there the first-byte scan skips ground faster than a word compare at every place.

There are edge cases. Reading four bytes at any position up to last stays inside the text, because find->length is at least 4 and at <= last. If at is already past last, the loop never runs and returns 0, as the general path probably does too. The 1-based return value must match the general path. Tests should cover a match at the first position, a match at the last position, no match, a match exactly four bytes long, and a lookalike prefix whose remaining bytes differ.